Two GUI test files each carry their own identical copy of the dark Fusion palette: the Window, Text, Base, Button, Highlight and related colours that a user with a dark desktop theme would have. The contrast test calls its copy FusionDark and the dark-palette label test calls its copy DarkPalette. If one copy is tuned and the other is not, the two tests quietly check readability against different "dark" looks. The wanted outcome is one shared definition that both tests use, with no change to the colours either test checks today.

Right now the contrast test file defines FusionDark() and passes it as the palette factory for the "fusion-dark" Look in the parameterised ContrastTest suite. The other test file defines DarkPalette(), with a comment about a dark desktop theme under Fusion. DarkPaletteTest calls it once and then loops over light and dark. The two bodies set the same roles to the same colours: 53,53,53 window, button and alternate base; 35,35,35 base; white text; 42,130,218 highlight; black highlighted text. This is plain duplication, and the risk is that the copies drift apart.

I'll move the palette into a small shared test header, tests/gui/dark_palette.h, in the testing namespace as FusionDarkPalette, and include it from both files next to scripted_interaction.h. The Look struct's palette member is a std::function<QPalette()>, so a plain free function that returns QPalette plugs straight in where FusionDark did. I'm not making it a fixture or a lambda in each file, because each file would still own its colours and the drift problem would stay. The name FusionDarkPalette says which style it is meant for, since Adwaita-Dark brings its own palette and is left alone. The header probably needs the function to be inline, because two translation units will include it, and the test build probably has to pick up the new header path. No new test is needed. The existing fusion-dark contrast cases and ColouredLabelsStayReadableLightAndDark should pass unchanged, which shows the colours are the same as before.